The POSIX backend code sits loose in the platform folder, next to the shared code. Each POSIX file manages raw file descriptors by hand. Every error path in the output folder, folder listing, work folder and file system code has to remember to close what it opened, and destructors repeat the same checks. Several places also build a file identity from device and inode numbers in their own way. I want the POSIX code grouped on its own, and descriptor cleanup and file identity handled one way everywhere. Then early returns cannot leak descriptors, and identity comparisons cannot drift apart.

Today OutputFolder keeps a plain int in fd_. Its constructor opens the folder with O_PATH | O_DIRECTORY. If fstat then fails, it has to close the descriptor and set it back to -1 by hand. The destructor checks for a non-negative value before closing. lists() opens a second descriptor for fdopendir, and when fdopendir fails it needs a separate branch to close that descriptor. FolderListing, the work folder helpers and IsRegularFile in the file system code follow the same pattern. The work folder file even has its own closeFd helper. The device/inode pair is built inline in OutputFolder's constructor, in FolderListing::id, in FileSystem::IdOf(path), and in the work folder's sameId and idOf helpers. ignoresCase and standsAt compare st_dev and st_ino field by field.

I want a small move-only owner for a descriptor in the posix folder, with reset, ok, get and release. fd_ becomes that owner, so OutputFolder's and FolderListing's destructors can simply be defaulted. I could have added one more shared closeFd helper or put a scope guard at each site. Either way, every early return would still have to remember the close. An owning member removes that duty. A FileSystem::IdOf overload that takes a struct stat gives the identity conversion a single home. The local idOf and sameId helpers go, and the field-by-field comparisons become comparisons of IdOf results.

The tricky cases are ownership handoffs. fdopendir takes over the descriptor only when it succeeds. So in lists() and listNames I must call release() only after dir is non-null. If fdopendir fails, the owner still holds the descriptor and closes it on return, which keeps the old behaviour without the extra branch. takeUnheldLock hands the lock descriptor to its caller, so it returns lock.release() when taken and -1 otherwise. If it is not taken, the owner closes it. In OutputFolder's constructor, a failed fstat should reset fd_, so stillAtItsPath, ignoresCase, createWorkFolder and removeLeftovers still see no descriptor and error_ keeps the errno. WorkFolder::make and sweep keep taking a raw int through get(), so they only borrow it.

Moving the files means the includes change from platform/… to platform/posix/… for outputfolder, workfolder, folderlisting, filesystem and mounttable. Every other includer of those headers and the build file lists still need a look. The OutputFolder and FolderListing headers must include the new descriptor header and change the member type. The move-only member makes both classes non-copyable. That is probably already intended, but I need to check that nothing copies them. The IdOf(stat) declaration goes into the file system header.

Behaviour should otherwise stay as it is. The open flags, the errno captured into error_, and what each method returns on a bad descriptor all stay the same. The conditions flip from fd_ < 0 to !fd_.ok() and from fd_ >= 0 to fd_.ok(). I also reflow one long fstatat line in ignoresCase to fit the formatter's width.

Tests should pin down the ownership rules first. The owner closes on destruction. reset closes the previous descriptor. release hands the descriptor over without closing it. It also matters that lists() and listNames leak nothing when fdopendir fails. IdOf(stat) should match IdOf(path) for the same file. ignoresCase should still report true when both spellings resolve to the same file. OutputFolder built on a missing path should report the open error from createWorkFolder, and removeLeftovers should return 0 for it.